The RegTool test that checks one command on a key with many values opens the hive only once is slow to set up. It writes 1200 DWORD values into the fixture hive one at a time, and that setup cost should be cut.

The test first unloads HKLM\p2v. It then builds the "Wide" key by calling HiveBuilder::SetDword once per value, kValues times, and commits. Each SetDword goes through SetRaw. For hivex, setting a single value means rewriting the node's value list, so adding values one by one costs roughly the square of their number. With 1200 values that cost dominates the setup. The assertion itself doesn't need it, since it is about how often the hive is opened, not about how the values got there.

hivex can replace all of a node's values in one call with hivex_node_set_values. So I'm giving HiveBuilder a batch method that takes name/DWORD pairs and builds the hive_set_value array. It keeps the names and little-endian data buffers alive and reserved so their pointers stay valid. Because it replaces the key's values rather than adding to them, that needs a header comment. The test collects the pairs and calls the batch method once. Values and names stay exactly as before, so the rest of the test should be unaffected.